A recording that runs inside the capture window keeps its state as loose fields on the window: a running flag, a guard object that tells it to stop when the window goes, and three separate frame counters. This spreads the recording's lifetime and its tallies across the window class. The window should instead know the one recording in progress and tell it directly when the window is destroyed. It should keep the last recording's slot counts together, and still report captured, dropped and repeated frames as DWORDs through the existing accessors.

Today CaptureWindow holds a bool recording_, a QObject recordingGuard_ whose destruction with the window serves as the stop signal, and three DWORD counters that the accessors return directly. The guard works only indirectly: whatever runs inside WM_CAP_SEQUENCE must watch a QObject to learn that the window is gone, and the counts are copied field by field into narrow DWORDs.

I am replacing the flag and guard with a Recording* recording_ that is null when idle. The destructor calls recording_->DriverGone() before Disconnect() and before deleting the view. That makes the shutdown order explicit instead of tied to member destruction. A forward declaration of Recording is enough in the header. The .cpp includes the full recording header. The counters become one SlotCounts lastRecording_ taken from the slot-filler header. Its written, lost and repeated fields are std::int64_t. The accessors keep their DWORD signatures for callers and clamp each value into 0 through 0xFFFFFFFF, so a negative or oversized count cannot wrap. That needs <algorithm> for std::clamp.

Elsewhere, the WM_CAP_SEQUENCE handling has to set recording_ while the recording runs, reset it to null afterwards, and store the result in lastRecording_. I still need to check every path that used recording_ as a bool or referenced the guard. Tests should pin down three things. Destroying the window mid-recording reaches DriverGone exactly once. The accessors report the last recording's counts. Out-of-range counts clamp rather than wrap.